Today the dBASE reader only trusts plain dBASE III/IV tables. It handles C, N, F, L and D columns and assumes Windows-1252 text. Tables written by dBASE 7, FoxPro or Visual FoxPro are refused. So are tables with memo columns, and text in other code pages comes out wrong. Writing a table back also drops deleted records and rebuilds the header. We want those tables to open, with memo values read from the memo file beside them and text decoded in the right code page. Columns the editor cannot handle should be kept unchanged, and a round trip should disturb as little of the original file as possible.

The header declares a single read entry point, readDbase, which takes only the table bytes and a file name. That means everything that lives outside the .dbf is out of reach. Memo columns keep their values in a .dbt or .fpt file, and the code page can be named by a .cpg file, so the reader needs those bytes handed in. I am adding a small struct of optional string views for the memo file and the .cpg file. It is passed as a defaulted third argument, so existing callers keep compiling. The reader stays free of filesystem access. Probably the caller side, decodeTable, resolves the companions case-insensitively beside the table and now takes a path rather than a bare file name. The caller can't know which memo extension to look for until it knows the version byte. So I am exposing a helper that reads the header byte and says ".dbt", ".fpt" or nothing.

The text encoding can no longer be assumed. The order is: a .cpg file if present, else the language driver byte, else Windows-1252. Cell checks have to measure text length in the table's encoding, so checkDbaseCell gains a code page argument. The shared checkCell then passes the table's codePage through. Binary kinds are different: the Visual FoxPro types I, Y, T, B, V, Q and 0, the dBASE 7 types I, +, O and @, and the memo kinds. Fully supporting edits on those is a much bigger job than preserving their stored bytes. So they are read, marked as kept as stored, and refused by the generic cell check with a clear message. That is better than rejecting the whole table.

On writing, deleted records now stay in their slots and a table read from a file keeps its header, so a round trip changes only what was edited. Tests should build tables byte by byte for each version byte. They should cover a memo file present and absent, a .cpg file that overrides the driver byte, and an unknown driver falling back to 1252. They should also check that deleted records survive rewriting in place and that edits to kept columns raise TableError.